Several places each work out, by themselves, which block the game reads for a map: they match the map key against the folder reading's blocks and take the first match. The own-pack session has its own copy of that search. The search should live in one place so all callers agree on the same block. The small UTF-8 path helper is also copied in two files and should be shared in the same way.

Right now the lookup sits in an anonymous-namespace helper, firstBlockRead. It turns the raw map name into a key with mapMatchKey, walks reading.blocks, and returns the first ReadBlock whose key matches, or null if none does. blockTheGameReads and packTheGameReadsFrom both use it. Because it is file-local, OwnPackSession's blockTheGameReadsIn repeats the same loop so it can also return the ArenaFile that holds the block. If one copy changes and the other does not, the session could pick a different block than the window shows.

I'll take the helper out of the anonymous namespace and call it placeTheGameReads. Its header declaration will say it gives the block's place, or null when no block names the map. Exposing the place is enough for the session to reach both the file and the block. A third wrapper that returns a file-and-block pair would be more than needed. blockTheGameReadsIn then keeps only the null check and the indexing. The same cleanup covers the two pathOfText copies in the session and pack-save files. They become pathOfUtf8 in CleanPath, which now includes filesystem. The session's local kLevelShotBytesLimit goes away in favour of kLevelShotUnpackLimit, which probably needs a look to confirm where it is defined. A test should check that the lookup takes the first matching entry in reading.blocks, returns null when nothing matches, and that the session's file and block agree with blockTheGameReads.